The client test suite checks the same behaviour in several places. The read-side tests include a loopback TCP round trip of outgoing messages and a "peer closes mid-frame" case. Other tests already cover the same ground: the sender table, the real-socket small-pieces test, and the short-read matrix. The connection tests show the same overlap, with a separate login-frame test and many near-duplicate message cases.

I want each behaviour pinned in one place, so the suite stays quick to read and to run. A change in behaviour should then break one clear test, not three loosely related ones. Coverage must not drop.

The read_dblock tests hold two cases that go beyond parsing. EveryOutgoingTypeCrossesLoopbackTcp opens a listener on the loopback address, connects and accepts. It then drives a ClientSender to send a login, a 9000-byte edit reply and a message delete. Finally it reads three frames on the server side and compares them to expected types, texts and payloads. RealPeerClosingMidFrame writes 150 bytes of a frame with a 100-byte body into a socket pair and closes the writer. It then expects read_dblock to fail, two specific log lines, and one disconnect.

Both tests repeat checks that live elsewhere. The sender table is being reshaped, and it will carry a 9000-byte edit payload that is larger than a receive chunk. That covers the encoding side. Reading real fds in small pieces is covered by RealSocketPeerWritingInSmallPieces. The mid-frame close is probably covered by ShortReadsEndTheFrame. I still need to check that it asserts the same "Connection closed by server..." and "Msgbody read failure (read_dblock)." lines and the single disconnect before I drop the real-peer variant. If it doesn't, that assertion has to move there and not disappear.

I could keep the loopback test and trim it, but it would still be the only test here that needs raw socket setup. It also pulls ClientSender into a file about decoding. Deleting it lets me remove the arpa/inet, netinet/in and ClientSender.h includes. OutgoingMessage.h stays. I need to confirm that PosixSocket, SocketPair and WriteAll are still used by the remaining tests, so nothing is left dangling. The connection tests show the same kind of overlap. The standalone login-frame test can go once the rig's connect-and-login check verifies the aux, user and password itself. The duplicate edge cases in the per-type table can go too, along with the "Level reported as 0." log expectation that one of them produced. Folding the RecordingWindows join logic into one helper is a small tidy-up in the same spirit.

The suite should still pin a few things. Edit payloads larger than one receive chunk must encode exactly, trailing zero included. A truncated body must end the frame with its log lines and one disconnect. A real socket delivering data in small pieces must still decode. Every successful connection must have sent a login frame carrying the configured user and password.